The application object doesn't take part in the newer screen-reader and translation work. Screen readers should get proper roles for controls as soon as the first window is created. The crash/stop box should show its message the same way the rest of the program now words and translates errors, not from its own copy of that logic.

Today KvrApplication's constructor only installs font substitutes. showException rethrows the exception_ptr itself. It takes e.what() as UTF-8 for std::exception and falls back to text::kUnknownError for anything else. The windows now call kvr::installAccessibleRoles before setupUi, because a screen reader may query controls as soon as they exist. Other places now go through translate.h helpers such as translated and fillTranslated. So this unknown-error fallback is probably the last untranslated copy of that path.

I'll call installAccessibleRoles from the application constructor too. Then roles are in place even for boxes shown before any form exists, such as showStopBox. Calling it again from each form should be harmless, but I need to check that repeated calls don't install things twice. For the message, I'll use errorMessage from translate.h and keep only the "\r\n" to "\n" replacement here. A test should check that a std::exception message and an unknown exception each produce the expected box text. It should also check that CRLF is normalised.